The script host's area classes sit in the global namespace and carry a redundant "Host" prefix (HostCore, HostView and so on). That clutters names and risks collisions. They should live together in one namespace with plain names, such as a core and a view type, and behave exactly as before.

The shape-drawing source currently includes host/HostView.h, defines its helpers in an anonymous namespace at global scope, and has ShapeDrawing take a HostCore const& that it copies into m_core. The header already says ShapeDrawing should take Core, and the core struct now lives inside namespace host as Core, holding View& and Shell*. So this file has to follow suit. I switch the include to host/View.h, wrap the whole file in namespace host so that the anonymous helpers such as drawablePart become host-internal, and change the constructor to take Core const&. Inside the namespace, plain Core resolves without qualification.

I close the namespace after drawBox at the end of the file. Nothing about the drawing behaviour changes. The same pattern applies to MaskedImages, AimStream, Particles and Aiming, and GameLua now refers to host::Core, host::View and so on. There is no behaviour to test. The check is that everything compiles and links with no stale Host* names left anywhere, and that the existing drawing tests still pass.